Map images can only be JPEGs named ".jpg" or BMPs. A ".jpeg", ".jpe", PNG, TIFF or GIF file goes to the BMP reader, which refuses it without telling the user, so perfectly good scans and exported maps (GeoTIFFs among them) cannot be added. JPEG under all its usual endings, plus PNG, TIFF and GIF, should open. A file whose ending is no image's should open by what it holds.

Today the loader checks only whether the name ends in ".jpg", in any case. That path reads just the JPEG header and always returns 1. Every other name goes to the BMP reader, which returns 0 quietly when it cannot read the file. So "map.jpeg" and "map.png" fail with no message, and the test pins exactly that. The cause is that the ending is the only signal used. I will have one detection step choose the kind: a ".jpg" or ".bmp" ending first, the file's content for any other name. PNG, TIFF and GIF are decoded into rows in memory and flipped top row first, so they draw the way the JPEG bands do. I prefer that to making the BMP reader understand more formats.

For the edge cases, ".jpg" and ".bmp" keep their readers whatever the file holds. A PNG named ".bmp" still fails quietly, while BMP bytes named ".png" load as BMP. The test should cover mixed-case endings, ".JPE", ".tiff", an unknown ".chart" ending holding a PNG, and both mismatched pairs, checking the load result and, probably, the bitmap flag. The file-dialog filters and tool tips also need the new endings, and the old ".jpeg"-fails case leaves the quiet-failure test.